Change hashes now come from our own SHA-256 rather than OpenSSL. The one-shot digest can take a faster processor-specific path than the incremental hasher, but nothing checks that the two agree, especially around the 64-byte block and padding boundaries. I want tests that would catch any mismatch.

The existing SHA-256 tests check known digests on short inputs such as "abc", comparing the incremental Sha256 against sha256_hex. They do not pin down whether the one-shot sha256 produces the same digest at every length. Where the processor allows, the one-shot digest probably uses hardware instructions that process whole blocks, so its tail handling is separate code. The lengths where padding goes wrong are the ones to cover: exactly 55 and 56 bytes, where the length field stops fitting in the final block, plus 63, 64 and 65, and the same edges in later blocks.

I sweep every length from 0 to 300 over a deterministic byte pattern, (i * 131 + 7) & 0xFF, so no two neighbouring bytes repeat. At each length I compare sha256 against Sha256::update followed by finish, and name the byte count on failure. Using the incremental hasher as the reference avoids hard-coding hundreds of digests. I also add the standard million-'a' vector, which checks a long multi-block input against a fixed answer. On a machine without the fast path, both sides probably run the same code and the sweep proves little there.